The sources are formatted inconsistently, which makes diffs noisy and reviews harder. In this form's source, and in others like it, includes sit out of alphabetical order. Namespace-closing comments use a single space before the slashes. Long calls and initializer lists are wrapped by hand in ways that differ from file to file. The wanted outcome is that every file looks as if the project's standard formatter had produced it, so that later changes show only real edits. Behaviour must not change at all.

This file behaves correctly, but its layout departs from what the project's formatter would produce. The shopfloor TForm11 include comes before the plant/shopfloor one. The standard-library <algorithm> header sits above the Qt headers instead of being sorted among the rest. The anonymous namespace closes with "} // namespace" where the formatter expects two spaces. The setLayout call building ui::column and ui::row is broken across lines by hand, and so is the initializer_list in applyRights that lists the radio buttons, CBox1, Button8, DBGrid2 and DateT. The other sources changing alongside show the same pattern: test support and TForm11 get sorted includes, TForm11 and the timesheet report get the two-space comment, and all three get rewrapped long expressions. So this is one sweep across the project, not a fix for a single file.

I apply the formatter's output rather than editing by hand. Hand edits would drift again, while formatter output is reproducible and can be checked later. The one thing to watch is include order. A header that quietly depends on something included before it could break once the includes are sorted, so I build after reordering. Here every header but the file's own "TForm45.h" is included by angle-bracket path, so I expect no trouble.

Nothing here needs a new test. The check that matters is that the project still builds and the existing tests, themselves only rewrapped and re-sorted, still pass, including the one that lists the econom journal controls. That would confirm the change is purely one of layout. A formatter check in the build would keep it that way, but that is a separate step.